The pulse, frequency and status output modules each keep their own copy of the helper that gives a writable setting its class, label and lock-dependent handling. Each also repeats the same multilingual label and enumeration texts: measuring mode, output signal, failsafe mode, their entries, and the off/on pair. These copies can drift apart, and a wording fix has to be made three times. I want one shared place for these common pieces, used by all three output kinds. The attributes each output reports must stay exactly as they are today, including the entries that differ by output.

Today this pulse output file defines its own WritableSetting. It sets class 2 on the variable, applies the label and calls LockDependentHandling. The frequency output and status output files each define the same three-line function. MeasuringMode, Signal and FailsafeMode here also spell out every |en|de|fr|it string inline. The frequency and status files repeat the measuring-mode label and the STANDARD and SYMMETRY entries word for word, and the frequency file also repeats the failsafe texts. The pulse and frequency files also repeat the four-entry output signal enumeration.

The cause is simple copying between sibling files in the pulse_frequency_outputs namespace. Nothing is wrong in behaviour yet. But a translation fix to, say, "SIGNAL DE SORTIE" would have to be made in each file, and missing one would give the outputs different wording.

I plan a shared settings header in pulse_frequency_outputs that declares WritableSetting once. It will also hold named constants for the repeated labels and entry texts: kMeasuringModeLabel, kOutputSignalLabel, kFailsafeModeLabel, kStandardText, kSymmetryText, kPulsatingFlowText, kFallbackValueText, kHoldValueText and kActualValueText. Beside them go two small helpers for whole enumerations that really are identical everywhere: OutputSignalType for the four signal entries, and OffOnType for the status output's simulation switch. I could have gone further and shared whole MeasuringMode or FailsafeMode builders. But the outputs really do differ there. Pulse always offers SYMMETRY, while frequency and status gate it on a symmetry flag through When and PreEditActions. Status has no PULSATING FLOW entry. Pulse has no entry 1 in failsafe, while frequency adds FAILSAFE LEVEL as entry 1 and a give_update_notice post-edit action. So I share the texts and leave each output to build its own entry list. Frequency's FAILSAFE LEVEL text stays inline because only frequency uses it.

Edge cases are about keeping things the same, not about new behaviour. The entry values must not change: pulse failsafe keeps 0, 2 and 3, and pulse measuring mode keeps 0, 1 and 2. The default passed to EnumeratedType stays 1 in each call. The order inside WritableSetting (classes, then label, then lock handling) must stay as it is, because lock handling reads variables through the kernel. A change in order would shift the read log that tests record. Moving the definition into a header also means it must be inline, or defined in one source file. Otherwise the three translation units that each once had a local copy could clash at link time.

Beyond this file, the frequency and status output files need their local WritableSetting removed and the shared header included. The status simulation switch moves to OffOnType. The shared header or source itself still has to be added to the build, and I need to check whether anything outside these modules calls a local WritableSetting.

For tests, the existing enumeration and label checks should pass unchanged. That is the main proof that the texts are the same. The test fixture gets an AttrsReads helper and a Reads helper, so a test can pin down the exact order of variables read during an attributes request. The new frequency test does this for FREQOUTPASSIGN2. It checks that every condition is read in full, in written order, with density reads per block and the acquisition-mode and diagnostics reads at the end. Similar checks would show that the shared setting path reads nothing new.